The image canvas holds on to a pointer to the caller's image after loading it, and it also keeps block counts that repeat what its pyramid already knows. Callers should be able to pass short-lived images without the canvas depending on them afterwards.

Today AcceptImage stores the caller's pointer in m_sourceImage and exposes it through GetSourceImage. Nothing ties the canvas to that image's lifetime, so a caller passing a local wxImage leaves the canvas with a dangling pointer. After Build succeeds, the canvas only needs the pyramid, the image width and height, and the tiles. m_blockColumns and m_blockRows are computed from m_blockMode and the block size in the success branch, zeroed in the failure branch, and cleared in ClearImage. That copies state the pyramid already holds, and it can drift from it. I will drop the pointer, the two counts and their getters. Taking a copy of the image instead would only double the memory for data the pyramid already holds.

AcceptImage collapses to setting m_loaded from the result of Build and logging on failure. It still returns true even when Build fails. ClearImage keeps clearing the pyramid and tiles. Any caller of GetSourceImage, GetBlockColumns or GetBlockRows still needs a look. If block counts are needed, they should probably come from the pyramid. That frees the dialogs to hand over temporary images, which they are being reworked to do. A test should load an image that goes out of scope right after AcceptImage and check that the canvas still reports the right size and draws. It should also check that m_loaded tracks the result of Build.